The function that gives the game's default key table is called `RulesKeys`. The name suggests something about game rules when it only means "the keys the game uses out of the box". The start screen already calls this layout "the game's own". Rename it so its purpose reads clearly everywhere it is used, including the key-file loader, the laptop layout, settings and the tests. Behaviour stays the same.

Today `cli::RulesKeys()` builds the default table from `kPlayerKeys`: right, left, forward, backward and fire for each of the four colours. Several places treat it as the baseline. `LaptopKeys` starts from it and then moves Blue's fire to Right Shift and Yellow to H, F, T, G, Y. `LoadKeysFile` seeds the table it reads into from it. `ResolveKeysFile` compares against it to decide `customKeys`. The start screen compares against it to pick its layout label and to set `customKeys` in `PlayArgs`. The word "rules" misleads. `StandardKeys` says what the table is, so I am renaming it in the declaration, the definition and every caller. A local `rules` flag in the keys page becomes `standard`.

This is a pure rename, so no logic changes. The one risk is a caller I miss, and the build will catch that. Other code that still uses the old name needs a look before I finish. The existing tests already pin the behaviour. They check that toggling the layout returns to the default table, that a bad key file leaves the default keys in place, and that the laptop layout keeps Green and Red unchanged. They only need the new name, not new assertions.